The mrpatch front door is thin today. A patcher made by 'embed' only applies its package when it is run with no arguments at all. You cannot pass it apply's options such as --yes or --install-dir, and you cannot ask it what it carries. There is no "mrpatch help COMMAND", and "-V" is not accepted for the version. The top-level help does not list the exit codes. Scripts need to be able to tell a full patch apart from a completed one that left archives out.

The wanted outcome is a consistent command-line front end. Help should be reachable both ways, global flags should be documented, and exit codes should be spelled out.

Right now RunMrpatch does one thing before anything else: when there are no arguments it calls RunApply. Otherwise it takes args[0] as the command and erases it straight away. It then checks for -h/--help and for --version and dispatches on the name. A patcher run as "patcher --yes" therefore reaches the dispatch with "--yes" as the command, and that path probably ends in an unknown-command usage error. The usage text still claims "Without a command, a patcher that carries a package applies it", and that is only true for a bare invocation. Each command also parses by hand through TakeValue, with its own copy of --help and --quiet handling.

I want the dispatcher to settle the global flags before it treats anything as a command. So -h/--help, --version (plus -V), and the new --info go first. --info hands the rest of the arguments to RunInfo, which lists the package the running program carries. After those, any first argument that starts with '-' and is longer than one character goes to RunApply with the full argument list, without erasing anything. That single rule makes "patcher --yes --install-dir X" behave like "mrpatch apply --yes --install-dir X". Because the global flags are checked first, they keep priority over apply's own options.

The size check on that rule is deliberate: a lone "-" is not treated as an option. It falls through to ordinary command handling, presumably as an unknown command.

There are two ways to add "help COMMAND". One is to rewrite it as "COMMAND --help" and re-dispatch. The other is to look the text up directly. I prefer the lookup. It needs no package, no parsing, and cannot run anything by accident. For that, each command's usage string has to stop living in an anonymous namespace, since help must be able to reach it. The header declares kApplyUsage and its siblings as extern, and the commands' files hold the definitions. A small name-to-text table then drives UsageText. It returns the main text for an empty name and an empty string for an unknown one. "help" with no operand prints the main usage. With more than one operand it is a usage error. With an unknown name it reports "help: unknown command '…'".

TakeValue goes away in favour of a shared option parser. The commands also repeat the same output flags, so AddCommonOptions and TakeCommonOption give -h, -q, -v and --no-progress (and --json where a command supports it) one meaning everywhere. COutputOptions::DrawBar centralises the progress-bar rule: draw only when standard error is a terminal and neither quiet nor --no-progress is set. Warning gives warnings a consistent "mrpatch: warning:" prefix. The main usage text has to gain the help command, the global flags, the apply-without-the-word note, and the exit codes 0/1/2/3. The new code 3 means the patch completed but archives were left out, and apply has to return it.

Other places need checking as well: every command's parser must switch to the new helpers, and anything that called TakeValue or IsHelp directly has to keep compiling.

Tests should pin down that:
- "-V" and "--version" print the same line;
- "help apply" prints exactly kApplyUsage, "help bogus" exits 2, and "help a b" exits 2;
- "--yes" as the first argument reaches apply with the flag still in place;
- "--info" is not mistaken for an apply option;
- DrawBar is false when quiet or --no-progress is set.